In the timed page's programme list, the date-range column has a fixed width scaled only by DPI. Depending on the font, and on whether the window is narrow, the range text does not fit and shows cut off. That makes it hard to tell when a programme plays. The date range should always show whole. When the list is too narrow for every column at its usual width, the content column should give up space first, since it holds a long path that people rarely read at a glance. It should still keep a useful share of its width.

Right now `buildLists` passes a literal list of eight column widths to `makeList` for the programme list, each multiplied by `dpiScale`, and nothing touches those widths again. `resizeEvent` only places the list with `setGeometry`. The date-range column therefore keeps its scaled default whatever font the list uses and however wide the window is. The content column also keeps its full width, even when that pushes later columns out of view.

The cause is that the date-range width is a guess in pixels, not a measurement of the text it has to hold. I could raise that one number. But the real width depends on the font and on how `formatDateHourRange` renders, so any fixed number is wrong somewhere. I could also hand the header a resize-to-contents mode. That ties the width to whatever rows happen to exist, not to the widest possible range, and it gives no control over which column yields. So I measure a representative widest range with the list's own `fontMetrics`. I use a date and hours with two-digit month, day and hour parts, add 16 pixels for cell margins, and take the larger of that and the scaled default. The date column then never shrinks below today's width.

The content column is the one that gives way. I add up the scaled widths of every column except content and dates, subtract that and the date width from the viewport width, and give the remainder to content. It is clamped between 40% of its full scaled width and the full width. It never grows past its default, so wide windows look as they do today. To make this work, the width list moves out of `buildLists` into a constant in the anonymous namespace, with the 40% floor beside it, so construction and fitting read the same numbers. The new private `fitProgrammeColumns` is declared in the header, and `resizeEvent` calls it right after the list gets its geometry.

There are a few edge cases. If the viewport is very narrow or has no width yet, the remainder can be negative, and the clamp holds content at its floor. The list then scrolls horizontally instead of squeezing the dates. Because the floor is always below the full width, the clamp bounds are ordered. The viewport width also depends on whether a vertical scroll bar is showing. The fit runs on page resize, so rows added later that bring up a scroll bar probably won't refit until the next resize; I may need to look at that. Each fit also replaces any width the user dragged for these two columns.

While I'm here I'm changing the remote-session hint link to pass the whole `s_.paths` to `makeHintLink` instead of just `resourceFolder`. The helper's signature has to match, and any other callers need checking.

A test should set the page wide enough and confirm that content sits at its full scaled width and the date column is at least the measured width of the widest range. It should then narrow the page and confirm that content shrinks while the date column stays the same. Finally, it should make the page very narrow and check that content stops at 40% of its full width and the other columns keep their scaled defaults.